The birth-time panel's test suite owns its top-level window through a unique pointer, so cleanup always deletes the window it created. If the window is destroyed any other way during a test, for example by being closed with delete-on-close or by a deferred delete, cleanup deletes it a second time and the test run crashes instead of reporting a result. The suite should tear down cleanly whether the window is still alive at the end of a test or is already gone, so that every test in it can be trusted.

Right now `init` builds a fresh `ShellFixture`, creates a `QWidget` held in a `std::unique_ptr`, parents a `BirthTimePanel` to it, and shows it. `cleanup` calls `window.reset()` and then `fixture.reset()`. The unique pointer assumes it is the only owner. Qt does not work that way: a top-level widget can be destroyed by `deleteLater`, by `WA_DeleteOnClose`, or by some other code that deletes it. If that happens during a test, the unique pointer still holds the old address, and cleanup deletes freed memory. That is probably where the crash risk comes from, although I still need to check which code paths in the panel or its dialogs can close or destroy the top-level window.

What I want is a handle that notices when the widget dies, and that is exactly what `QPointer<QWidget>` does. Cleanup then does `delete window.data()`. If the window is still alive, it gets deleted as before. If it is already gone, `data()` returns null and deleting a null pointer does nothing. I considered making the window a plain member object, or keeping the unique pointer and calling `release()` on some paths. A stack or member object has the same double-destruction problem. Releasing in selected places would mean guessing which tests destroy the window. The guarded pointer covers every case without relying on that knowledge.

The order of teardown stays the same: the window, and with it the panel, is destroyed before the fixture, so the panel never outlives the context it was given. If the window has only been scheduled with `deleteLater` and not yet deleted, deleting it directly is still fine, because Qt drops pending deferred-delete events for an object when it is destroyed. Every call site that used `window.get()` has to switch to `window.data()`. That includes the layout check, the `dateBox`, `text`, `setText` and `trigramOn` helpers, and the `<QPointer>` include. Calls through `->` keep working unchanged.

To test this, I need every test in the suite to reach cleanup without a crash or a sanitizer report. That should hold both when the window survives to the end of a test and when something closes or destroys it partway through. The existing placement and text checks should pass unchanged, which confirms that the switch in pointer type changes nothing about what the tests see.